Completion codes are currently referred to by bare numbers across the UI. In this header, the doc comments on showEffect, checkBlockDefinitions, storeQueriedBlock, saveAllLibraryBlocks and reportLibraryErrors say "code 61", "Code 11", "Code 53", "Code 55" and "Code 57". Once the switch statements and tables in the other files use named completion constants, these comments become hard to match to the code. They should refer to each completion by its name, so that a reader can find where it is handled without looking up a number table.

Several panels' completion handlers are moving from magic integers to named constants in a completion namespace. Examples are initializationDone for 11, queryEffectAllParamsDone for 61 and blockLibraryLoadDone for 57. This header has no code that switches on codes, but five doc comments name completions by number. showEffect says its pages are built once code 61 arrives. checkBlockDefinitions describes its code 11 trigger. storeQueriedBlock, saveAllLibraryBlocks and reportLibraryErrors point at 53, 55 and 57. Left as they are, those numbers will be the only trace of the old scheme in this file and will disagree with the handlers.

I'll swap each number for its constant name, taking the mapping from how the other files translate them. 61 becomes queryEffectAllParamsDone and 11 becomes initializationDone, both of which appear in those files, and 57 becomes blockLibraryLoadDone. For 53 and 55 I'm using blockLibraryQueryDone and blockLibraryQueryAllDone. Those two don't show up in the switch statements I've looked at, so I need to confirm in the constants header that the names exist and map to 53 and 55.

I'll keep the rest of each comment's wording as it is. The longer names push three comments past the column limit, so I'll rewrap them, and one of them becomes a starred continuation line. Nothing here compiles differently, so no behaviour changes. A test can't pin down comment text, so the real check is a build plus a search for any remaining "code N" references in comments elsewhere in the project.